Several sources, including the fault-injection tests, are not laid out the way the project's formatter lays them out. Declarations, calls and initializer lists are broken at a narrower width than the formatter uses, and elsewhere includes are out of order and trailing comments are padded differently. Running the formatter therefore churns these files, and any format check flags them. The sources should match the formatter's output exactly, with no change in behaviour, so future diffs stay limited to real edits.

Today this test file wraps things the formatter would keep on one line, or would break at a different place. The StopCopy signature splits before `std::mt19937* random`, though it fits further along. The `for (Aim aim : {...})` loop in StoppedAtAnyPointLosesNothing wraps inside the braced list. The MeddleDuringCopy call in SourceNameTakenOverDuringTheCopyIsKept puts the lambda on its own continuation line. Other files show the same mismatch: a one-line `TakeDown()` body spread over several lines, long conditions split early, `<spawn.h>` placed among the `sys/` headers, and enum comments padded with two spaces. The likely cause is that these lines were wrapped by hand or under narrower settings than the formatter now applies.

The formatter is the authority here, so I run it over the affected files rather than hand-editing individual lines. I also do not want to add format-off markers or loosen the configuration just to keep the current layout, because either option leaves a second style in the tree. Every edit is whitespace or ordering only. The one thing to confirm is that moving `<spawn.h>` among the other includes does not depend on include order, which it probably does not.

For checking, nothing behavioural is involved. The format check in dry-run mode should report no files. The tests, including Faults with its signals and aims, should build and behave exactly as before.